Built models use too much memory per variable. Every equation carries a full left-hand expression and an error string, even when the left side is only the assigned variable and the equation compiled cleanly. That is the common case. Per-equation overhead should shrink, and solving and diagnostics should behave the same as before.

Right now each Equation stores `lhs` as an inline Expr and `error` as an inline std::string. Most equations take the form "var = expression", so the left side is one Var op that only duplicates `target`. Most equations also compile, so the string is empty. Both inline members take up space in every element of `eqns_`. I will make `lhs` a unique_ptr that stays null when the left side is just the target, and make `error` a unique_ptr that is set only when compilation fails. An `Lhs(value_of)` helper evaluates the stored expression, or falls back to `value_of(target)`.

RunSolve is affected in two places. The residual computation must call `e.Lhs(value_of)` and no longer read `e.lhs.EvalWith`. The "ignored" message must dereference `error` only when it is non-null and use an empty string otherwise. CompileEquation has to reset both pointers before recompiling.

A test should check several things. Residuals for target-only equations and for general-LHS equations should be unchanged. An equation with no '=' should still report its error text. Recompiling an equation should not leave a stale `lhs` or `error` behind. Other readers of `lhs` or `error` still need a look.